In the 3D picture, the texts drawn on the frame and at the model (axis captions, axis scale numbers, node numbers, title, subtitle, file name, legend and temperature range) shrink along with the figure font. With a small window or a large model the figure font gets tiny, and these texts become too small to read. They should never drop below a readable size. Above that floor they should keep following the figure font as they do now, so normal-sized pictures look unchanged.

Every caption in the 3D renderer takes its point size from Zoomed(FigureFontSize - n). That covers the axis captions and axis numbers in DrawAxis, the node numbers in DrawNodeSymbol, and the title block, legend and temperature range in the other drawing file. Nothing bounds the result from below. The window now derives FigureFontSize from the laid-out picture size, so a small window can push it down to a handful of points. Subtracting 2, 3 or 4 from that and zooming it then gives fonts far below anything legible.

Clamping FigureFontSize itself in the window code would not be enough. The offsets are applied afterwards, and the zoom can still shrink the result, so the floor has to sit on the final size each caption asks for. I'll add a constant minimum in points, MinimumTextPoints3D, in the renderer header. Next to Zoomed I'll add a small private helper that takes the max of that minimum and Zoomed(Size), and route every caption call through it. This keeps Zoomed unchanged for any callers that use it for geometry rather than fonts. The temperature range computes Zoomed(...) - 1, so there I apply std::max directly, and the helper's std::max means the header needs <algorithm>. In this file the three call sites in DrawAxis and DrawNodeSymbol switch to the helper.

Above the floor the sizes must follow the figure font exactly as before. The test should pin both sides of that. With a tiny figure font, such as 5 or 2, the subtitle, the "File name:" label and the file name itself should come out at exactly the minimum. With a normal font of 14 they should be 11 and 12, unchanged from the old behaviour. Any axis captions that are found should be at least the minimum. The test has to restore FigureFontSize, DrawAxes3D and JobFileName afterwards so it doesn't leak state into other tests.